Resource lookup by name falls back to a case-insensitive match, but that match follows Qt's Unicode-aware folding rather than the plain ASCII-only case rule the rest of the project probably uses. Resource names should match under the same case rule as other name lookups, so results stay consistent.

FindResource strips leading slashes from the requested name and tries the exact ":/" path first. If that misses, it walks every resource and compares each path after the ":/" prefix against the wanted name using QString::compare with Qt::CaseInsensitive. That comparison folds case for non-ASCII letters as well, so a name differing only in, say, an accented letter's case can still match. I want the ASCII-only rule from platform/data/AsciiCase.h, which the project probably already uses for its other case-insensitive name checks.

My plan is to convert the wanted name to std::string once, before the walk, and then compare each candidate with SameText on its UTF-8 std::string. The exact-path attempt and the empty-name early return stay as they are. A test should confirm two things. A name differing only in ASCII case still finds the resource. A name differing only in the case of a non-ASCII letter no longer matches, assuming SameText folds ASCII only, which I still need to check in its header.